The first time the app starts, the update reminder records today's date in settings, and start-up blocks until that write reaches disk. Nothing depends on that first write succeeding, so the wait only slows launch. Start-up should no longer wait on it. The later write, made after the user answers the update prompt, must still be confirmed before the download page opens.

UpdateReminder reads the stored "Duration" value from the "Settings" section through DecodeSetting. When that value is empty, it calls storeToday, which does a blocking desktop.writeSetting of the encoded reminder date, and it ignores the result. On first run this puts a synchronous disk write on the start-up path for no gain: if the write fails, the next launch just sees an empty value again and retries. The other caller is different. After the prompt, it checks storeToday's return value and returns early on failure, so the download page opens only once the date is known to be saved. I want to keep that guarantee.

Because the two call sites need different write semantics, I'll drop storeToday. I'll add small helpers for the section, the encoded key and the encoded today value, so both sites build the same triple without repeating the literals. The empty-value branch will use a deferred write, writeSettingSoon, and the prompt branch will keep the checked writeSetting. Each gets a short comment explaining why. writeSettingSoon has to exist on platform::Desktop and in any fake desktop used by tests, which still needs a look. Tests should pin down two things. On first run the deferred write is called with the encoded key and date, and the synchronous write is not called. When writeSetting fails after the prompt, the download link is not opened.